The case table carries a plain single-inverter case that probably adds nothing beyond what other cases and the golden runs already check. The table should keep only cases that test something of their own, so each entry has a clear purpose and a failure points at a distinct behaviour.

The first entry in kCases, "one inverter", feeds the terminals "in out vdd gnd" and a PMOS/NMOS pair. It expects a single cmos match, gate0, with out=out and in=in, plus per-net pin lists for out and in. The next case, "the first terminal is the output: it stays an input as well", already runs an inverter with the transistors in the other order and checks the same kind of match. The extra inverter probably covers nothing that the golden runs do not already cover. I am trimming overlap across the test suites at the same time, and this case is the overlap in this table, so I drop the whole entry rather than rewrite its expectations.

No other entry depends on it, since each Case stands alone. Still, I need to check that no test indexes kCases by position or asserts how many entries it has. After dropping it, the remaining cases should still pass unchanged.